Lookup helpers such as `lookup_person`, `lookup_channel`, `voice_participants`, `inbox_groups` and `presence_pill_text` take the whole chat state, even though they only read the view snapshot. They should take just the data they need. That keeps dependencies clear and lets code that holds only a snapshot call them.

Today these helpers take the full `ChatState`, and the ones whose bodies I can check reach straight into `app.view`. `inbox_groups` walks `app.view.workspaces` and `app.view.channels`, and `presence_pill_text` walks `app.view.people`. The wide parameter hides what each function really depends on. It also forces callers to hand over selection, layout and call state that are never touched. I am narrowing the signatures: the view lookups take a `ViewSnapshot`, and `left_panel_open` takes only the layout. I am not adding overloads that keep the old form, because two entry points would let the coupling creep back. Callers will pass `app.view` explicitly.

Every call site has to follow. That covers the drawing code, the call-scene helpers, `refresh_view_model` (which uses `names_workspace`), and this test file, where `lookup_person(app, ...)` becomes `lookup_person(app.view, ...)`. I still need to check the declarations in the headers. Behaviour should not change. The existing assertions, that u_vessa is found and u_sol is absent after the refresh, should still pass as they are and pin that down.